`kitectl connect` only validates its arguments once the command is already running. A bad `--timeout`, APN or user name is reported from inside the run, unlike other commands whose checks now happen up front. A `--password` given on the command line is never checked for length, quotes or control characters. All of these should be rejected before any work starts.

Today RunConnect parses `--timeout` itself and returns a usage error prefixed with the command name when it is not a number of seconds. It then runs ValidField on the APN and user name. The password only arrives later through RequireSecret, and a value passed as `--password` is never run through ValidField. The other commands (at, call dial/answer, apn, pin) are moving their argument checks into KITECTL_CHECK functions that fill `*error` and return false, so connect should follow that pattern.

I'll add CheckConnect. It parses the timeout into a throwaway value and runs ValidField on `--apn`, `--user` and `--password` together, with one message naming all three. The framework probably adds the command name to that message, but that still needs a look. RunConnect keeps its default timeout and simply calls ParseSeconds, since the check already passed. I need to confirm that ValidField accepts the empty string that Get probably returns for a missing option, or connecting without credentials breaks. Tests should show that a non-numeric timeout, an over-long APN and a password containing a quote each fail with the expected message before the card is contacted.